The wizard probe tool can locate the page, buttons, cells and combo parts, but it cannot locate an ordinary control on the current page, such as a check box. UI tests need a way to find where to click a control by its ID so they can toggle options like skip-same or backup.

The probe dispatches on a command word. It handles page, box, progress, tooltip, cell ROW, combo-arrow, dropdown ENTRY and button ID, each printing a point through PrintPoint. Anything else falls through to the usage line and returns 2. There is no way to reach a child control of the current wizard page by its dialog ID. That matters for check boxes: their center is probably on the label text, and clicking there is not quite the same as clicking the box itself.

I'll add a "control ID" command. It takes CurrentPage(), parses the ID with wcstol, and calls GetDlgItem. It returns 1 when there is no page or no such control. Otherwise it prints a point 6 pixels in from the left edge, at the vertical middle, which lands on a check box's box. The comment promises the checked state too, but for now this prints only the point. I need to fix the comment or add the state. The usage text also has to list the new command. A test should click a check box through this point and confirm that the page's setting changes.